The tests that run the IMAP store against a real Dovecot overlap and check some things weakly. The same run figures are compared twice. Whether the store leaves flags alone is judged by reading server flags before and after, and that only works if the corpus has unseen messages. The pause-and-resume test compares just a count and one panel box, and it passes even if the run never pauses. I want each of these tests to check one thing fully. Pausing should be proven, and a resumed run should match a direct Maildir run on every figure.

The Dovecot fixture serves a copy of the generated Maildir and compares the store with the same tree read from disk. The first test walks every folder. Around each comparison of item values it calls serverFlags before and after, expects the two lists to be equal, and insists that some message is unseen, since otherwise the check proves nothing. The second test runs brisk-cli with --json on "Sent Items" twice, once directly and once over IMAP, and compares the output. It then tries a wrong password and a cancelled prompt. The third test stops the server after 40 items, resumes, and returns only lEmailsProcessed and the EmailSizeKBLabel text for comparison with a direct run.

The flag check sits at the wrong level. It opens extra sessions, it depends on the corpus containing unseen messages, and it can only notice a flag change that Dovecot makes visible afterwards. What I actually care about is that the store sends EXAMINE rather than SELECT and fetches with BODY.PEEK. That is a property of the commands, and a scripted server can check it directly. I will drop the flag comparison here, rename the test to ServesTheTreeAndEveryMessageOnce, and say in the header where the flag guarantee is checked. I still need to confirm that the scripted-server tests really assert both commands before I remove this coverage.

The JSON comparison in the CLI test becomes redundant once the resume test compares everything. I will have the run lambda print the results through printJsonResults from CliAnalysis into a string and return that. The interrupted IMAP run and the direct Maildir run then have to match on every figure, not just a count and one label. That comparison is stronger than the old CLI one, because it also covers a reconnect in the middle of a batch. The old test can shrink to its other half: a wrong BRISK_IMAP_PASSWORD exits with 2, prints nothing on stdout and gives the exact refusal line on stderr, and a prompt that nobody answers opens nothing.

The resume test has a hole. If the server stops but the run finishes anyway, the caption is never "Resume" and the test still passes. I will set a resumed flag inside the Resume branch and expect stopped and resumed together, with a message saying the run never paused. The check that more than 150 items were processed moves into the lambda, so it applies to both runs. The branch still checks that fewer than 150 were processed at the pause, along with the text of the lost-connection prompt. The flags have to be declared before the lambda so it can capture them. The password is still asked only once.

There is some tidying as well. The trash path "Sent Items/Deleted Items" appears three times, so it becomes kTrash next to kSent. The fixture's static server and failure turn into inline static members, which removes the out-of-class definitions. Inside the lambda I keep the unique_ptr alive but work through a HeadlessWindow reference, because printJsonResults takes the window.

The tests should pin down four things. The folder tree and every item's values are equal over IMAP and from disk, with more than 200 messages. The wrong-password and no-password outcomes are exact. The run provably pauses and resumes. The full JSON figures of the interrupted IMAP run equal those of the direct Maildir run.